The templated SendEnum and SendSet overloads on the logger, which take a typed enum, bool or set value, do not check whether sending is currently allowed before they forward to the non-template overloads. When the logger is switched off, for example because no dispatcher is reachable and the loggers have disabled themselves, these calls should cost next to nothing and send nothing, the same as the other senders. The typed overloads should honour the logger's enabled state and return early when sending is not allowed, with or without a message type.

Each templated overload today goes straight to its non-template counterpart. The enum overloads pass TypeInfo<E>() and the value cast to std::int32_t. The concept-constrained set overloads pass TypeInfo<S>() and Value.Data(). The TSet<E> overloads pass &TSetOf<E>::Info and Value.Data(). All of this argument work happens before anything decides whether sending is permitted. With the logger disabled, that is wasted effort on every call. The README-style consumer example now starts with Quillmar->SendNote and a logger connecting over TCP, and expects that "with no dispatcher reachable every send gives 0 and the loggers switch off". So the disabled path is a normal one that users hit, not an edge case.

I will guard each forwarding call with SendAllowed() inside the template. Putting the check only in the non-template SendEnum or SendSet would not save the type-info lookup or the Data() call, because those run while the arguments are built. Guarding at the wrapper keeps the disabled path down to a single check. If the non-template overloads already check SendAllowed() themselves, the extra check costs almost nothing. I still need to confirm how SendAllowed() is defined and whether it covers any message-type filtering, so that the overloads taking MsgType behave the same way as their plain counterparts.

All six wrappers need the same treatment: the two enum overloads, the two concept-constrained set overloads and the two TSet overloads. A test should build a logger with no dispatcher, or one explicitly disabled, call every overload with and without MsgType, and assert that nothing is emitted. When the logger is enabled, the test should assert that the output is still "Msg: [a, b]" for a set and "Msg: [ ]" for an empty set, with content qmmText.